In the spectral calculation mode of the carrier form, typing an FEC value of 0 is not accepted. The form refuses it with an FEC problem and shows no overheads for it. Since the FEC value there only serves to show overheads, 0 should be accepted too, and its overheads should be shown.

Today recalculateSpectral reads the FEC value into a local and computes overheads only when it is greater than zero. It then sets overheads to bits per symbol times symbol rate times FEC, minus the data rate. rulesProblem rejects any FEC value that is not greater than zero in every mode except fixed, so spectral mode refuses 0. In spectral mode the carrier comes from the data rate and efficiency, and the FEC value only feeds the overheads display. The positivity rule belongs only to FEC mode, where the value actually drives the calculation.

So I'll drop the fec > 0 guard from the overheads branch and keep the readability and isfinite checks. I'll also split the rule so the modulation check still applies outside fixed mode, while the FEC check applies only in calcModeFec. The test builds a BPSK spectral carrier at 1000 data rate and 1000 ksps, types "0", and expects overheads of -1000. It also checks that acceptance has no problem and keeps fecRate at 0, order 2 and 1000 ksps.